The catalogue window tests reach everything through a shared host object held in `m_host`. Opening viewers, counting them, checking which pictures were opened or brought to front, editing rows, reading the panel buttons, reaching the folder and holding the lock all go through `m_host->`, which makes every test noisier than it needs to be. The search, stepping, list and large-catalogue tests should call these helpers directly from a common test support header, so the assertions read plainly.

Right now the search window test includes "CatalogueWindowHost.h" and goes through `m_host` for everything. It calls `m_host->openViewer`, `m_host->openViewers()`, `m_host->openedPictures`, `m_host->broughtToFront` and `m_host->panel().catalogueButtonsVisible()`. The stepping, list and large-list tests follow the same pattern and also use `m_host->addRows`, `removeRows`, `removeEveryRow`, `activate`, `holdLock` and `m_host->folder().cataloguePath()`. The indirection adds nothing to what the tests say. I want a support header, "CatalogueTestSupport.h", whose fixture carries this state and these helpers itself, so tests can write `openViewer(...)`, `openViewers()`, `m_opened`, `m_broughtToFront`, `panelButtonsVisible()` and `m_folder->cataloguePath()` directly.

I am choosing inherited members over a shorter accessor such as a `host()` function. An accessor would still leave a prefix on every line and keep the host as a separate object that the tests have to know about. All four test files that include the old header move together. Any other file that still includes "CatalogueWindowHost.h" probably needs the same treatment, and that needs a look before the old header can go. Behaviour must not change: `m_opened` has to record exactly what `openedPictures` recorded, `m_broughtToFront` the same order of flags, and `panelButtonsVisible()` has to mirror the panel's catalogue buttons. The existing assertions, such as three viewers open after the search double-clicks and `{false, false}` brought to front, are what pin this down, so they should pass unchanged after the move.